The main menu offers only an ordinary round from Play. There is no way to start the day's shared dive, the one everyone plays on the same board. Players want a Daily dive entry on the main menu that starts today's dive. Before the first move, the line under the board should say whether this attempt counts for today's table or is only practice. An ordinary round started from Play must not carry over that line from an earlier daily dive. Play again after a daily dive should start another daily dive, with the line said afresh.

Right now the main menu has seven buttons stacked down the right panel, from Play at y 20 to Quit at y 407. Play enables the in-game quit button and then either shows help before the round or tells the host to start a round. Nothing starts a daily dive and nothing writes the line under the board. I need an eighth button, face 411. It goes directly under Play, so the whole column has to close up. I'm spacing the buttons 56 apart, from 16 down to 408, with each button keeping its x. That keeps Quit about where it was, and the panel art doesn't need to change.

I'm making the handler DailyDive public rather than private like Play. The result screen's Play again has to reach it through the menu's main menu controller after a daily round. That way the counting line is worked out again instead of being copied. DailyDive takes DailyDate::Today() once and uses that same date for both the message and StartDailyDive. If I asked for the date twice and the day rolled over at midnight, the message and the board could end up on different days. The menu controller doesn't decide whether the dive counts. It asks the highscore controller, DailyDiveCounts(today), because that controller owns the daily table and knows whether this player already has an entry for the day. Text 342 is the counting message and 343 the practice one. Each gets the date filled in with TextPattern::Fill and today.ToText(). The message goes to the in-game controller through SetLine.

The line under the board persists between rounds, so Play has to clear it with SetLine("") before starting. Otherwise a stale "this counts" line would sit under an ordinary round. Result's non-daily Play again clears it the same way. Help's ShowBeforeRound path comes after the clear, so it inherits an empty line. The daily path skips the help-before-round step entirely. That seems acceptable, but it is worth a look if players expect help there too.

Other things have to change with this: the highscore controller's DailyDiveCounts, the in-game SetLine, the host's StartDailyDive, text entries 342 and 343, and the button face 411 in the menu resources. The header comment for the main menu should also list Daily dive.

A test should check that a fresh day shows the counting line and that a second dive on the same day shows the practice line, both with today's date. Play after a daily dive must leave the line empty. Play again after a daily dive must go through DailyDive again. The eight buttons must not overlap.